When the board is finished, nothing marks the moment. Also, the keyboard cursor and its lines disappear whenever the focus leaves the board, for example after 「解答を見る」. The cursor should show whenever the window is active. A finished board should get a brief flash that sweeps across it from the top left.

Right now the view has only one timer, flash_, which is single-shot and ends the miss flash. The cursor tint follows a boardFocus flag. That flag is set from a global QApplication::focusChanged connection, so the lines vanish as soon as a button takes the keyboard. The destructor also has to disconnect that connection. I'd rather key the cursor on window activation. changeEvent already exists for pausing on minimise, so an ActivationChange check there can pass isActiveWindow() to the aids, and the global connection goes away. I'm only moving the changeEvent declaration up beside resizeEvent, not changing it.

For the finish flash I'm adding a second, repeating timer, wave_, that runs at the aids' step interval. Its slot, AdvanceWave, asks the aids to move one diagonal on, and it stops the timer when they report that the run is over. The view exposes the timer and the slot so tests can drive the steps without waiting. ShowAids starts the timer when waveStep is non-negative and the timer is not already running, so it never restarts in the middle of a run. A test should check that the timer stops after the last step and is idle when no wave runs.